Two of the X11 GUI test files each keep their own identical copy of a helper that retypes an edit field the way a user would, and of a check that a line edit's text fits its field. The duplicates can drift apart. Both suites should share one definition of each.

Today each of the two test files defines its own `retype(Program&, name, text)` in an anonymous namespace. It clicks the found widget, presses ctrl+a and BackSpace, then calls type_text. Each file also defines `fits(const QLineEdit*)`, which compares the text's horizontalAdvance with the contents width minus twice the style's PM_DefaultFrameWidth minus 4. The bodies match, so any tweak to how typing or fitting works has to be made twice, and they could quietly come apart. I'll move them into the shared test harness next to `Program::click`.

`retype` always needs a Program for `click` and `find`, so it fits best as a const member, which callers then use as `p.retype(...)`. `fits` depends only on the QLineEdit, so it stays a free function. The header has to include QLineEdit and declare both. The implementation file needs QStyle for the pixel metric. Every call site in both files moves over to the member form. Behaviour should stay identical, and the existing tests should pass unchanged.